The simulated sensor's wire shaper can drop, corrupt, delay, pace, split and add noise to replies, but it cannot make a reply arrive twice. It also cannot send a reply that no request asked for. Real links do both. Without them, the host's firmware transfer cannot be tested against stray replies. I want two one-shot faults, each switched on from the console as `duplicate CODE|off` and `unrequested CODE AFTER|off`. Each fault should fire once and then switch itself off, and each should be counted like the other faults.

Today `Shape` reads the command byte from reply[5] when the reply is long enough, only to bump `sentByCode`. It then runs the preamble rewrite, CRC corruption and noise, and passes the bytes on to timing. I'll keep that command byte in a local `code`, using 0 when the reply is too short. I'll hand it to a small helper that runs after noise and before the reply is counted and timed, so the extras share the reply's delay, pacing and splitting. The header comment's order of faults has to say this too.

For the duplicate, I copy the already-shaped reply, with its noise or bad CRC, and append the copy. That matches a retransmitted reply byte for byte. For the unrequested reply, I build a frame with `MakeRequest`, because a reply carries its request's header, and give it a one-byte status of 0. I serialise it into a `kLinkMaxWireFrame` buffer and append it. This frame is clean, with no noise and no preamble change, which keeps it obviously well formed. Each fault zeroes its own settings once it fires and bumps its new counter. A code of 0 means off, so a reply too short to carry a code never triggers anything. The console command has to refuse 0 for either byte of `unrequested` for the same reason.

Dropped and silent replies return early, so a pending one-shot waits for the next reply that actually goes out. Tests should check that. They should also check that the second copy is identical, that each fault fires exactly once, and that the firmware transfer ignores or survives a status reply that answers no request.